The close-with-save test for the fixture and node lists reads the wrong files. It looks in nodi/nodi.xtsl and infissi/infissi.xtsl, but the shipped list is now named "Campione", so saved data goes to the files named after that list. The test should check the files the program really writes on save and exit. Otherwise it proves nothing about what is saved.

The test ControlloChiusuraESalvaEdEsci answers Yes to the close prompt for the node types and then for the fixture types. Each time it checks that the window is hidden, that the matching `salvata` flag is set, and that the last item's `nome` appears in the saved file under the data folder. Today it reads "nodi/nodi.xtsl" and "infissi/infissi.xtsl". The shipped list is now called "Campione", and the startup test already expects `nomiListeNodi()` to be exactly {"Campione"}. So the lists are probably saved to files named from the folder prefix plus the list name, and the old paths no longer get the saved content.

I'll point both reads at "nodi/nodiCampione.xtsl" and "infissi/infissiCampione.xtsl" and keep the rest of the test as it is. That covers the single question, the hidden window and the empty `messaggi->testi`. I still need to confirm that the naming of list files in the saving code matches this pattern for both nodes and fixtures. The test should keep pinning down that the item added before closing ends up in the list's own file.